The folder picker ignores the results of the dialog setup calls: reading the current options, applying the folder-only options, and setting the title. If any of these fails, nothing is recorded. The dialog then looks or behaves differently from what was asked, and the log gives no clue why. These failures should show up in the debug log. The picker should still open and let the user choose a folder.

In App::PickFolder, after the file-open dialog is created, the code calls GetOptions, SetOptions with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, and SetTitle with Tr(7). It throws away the HRESULT of each call. Only a creation failure is logged, and that path falls back to BrowseForFolder. A failure in any of these three calls is silent, and the dialog carries on to Show regardless.

I don't want to abort or fall back here. None of these failures stops the dialog from picking a folder, so bailing out would trade a working picker for nothing. I'll wrap each call in the project's CADRELS_LOG_IF_FAILED from base/Failure.h, so the HRESULT is logged and execution goes on as before. I'll add a short comment saying why these are log-only. If GetOptions fails, options stays 0 and SetOptions still applies the folder flags, which is acceptable. A test, if feasible with a fake dialog, should check that a failing SetTitle is logged and Show is still called.